In the reservation edit window, an end stored as an early hour of the next day (an overnight stay) loads with the start's date, so it looks earlier than the start. Saving then gets refused even when staff never touched the times. Picking such an end hour for a new booking should also land on the next day. Loaded ends should read as their writers meant them, and only ends that staff actually type should be checked against the start.

Today `loadEnd` takes the stored end's date text as it is. `saveReservation` runs `endAfterStart` for mode 0 and for mode 1 alike. So an edit of a stored overnight reservation whose end date equals the start date fails the check without the user changing anything. I'll give `loadEnd` the loaded start so it can read the end relative to it. An end not after the start on the start's date gets its date box set to the next day, and that date becomes its loaded value, so the change tests don't see it as edited.

For mode 1, I'll check only when the start or end fields changed. That needs `startEdited`/`endEdited`, which are the same tests the 예약수정 senders already use, factored out. A new `종료시_Click` handler moves the end date to the day after the start when the picked hour lies before the timetable's first hour. Tests should cover three things: loading an overnight end, saving an untouched edit, and editing into an end that really is before the start, which must still be refused.